Model setup in the render test helper `InstallModels` loads a model table from disk and then overwrites every record's texture override and sphere offset by hand. The loaded records should already be correct, so the helper should produce them through the table bytes alone. Then the tests exercise the real loader instead of patched-up state.

Right now `InstallModels` builds a `table_bytes::ModelSample` field by field, setting only the prefix and module path. It writes `map.size()` copies of that record into models.mlf and loads the file with `vgLoadModelTable`. Afterwards it loops over `g_level.pModels`, forcing `dwTextureOverride` to `kNoTextureOverride` and `vSphereOffset` to zero. That loop hides what the loader actually produces from the record bytes. If the sample's defaults or the loader's field decoding drift, the render tests would not notice. I want the record itself to say what the test needs, so I'll make the sample a const built with designated initializers, stating `.sphereOffset = {0.0f, 0.0f, 0.0f}` explicitly and then dropping the loop.

I still need to confirm that `ModelSample`'s default texture override encodes to the no-override value when it reaches `pModels`. If it doesn't, the tick tests that count texture and render-state calls will shift, so those counts will pin this down. Designated initializers must follow the struct's declaration order, so I need to check the field order in `ModelSample`.